Printing a bill today prints before saving and uses the number the sales panel shows. Another till may already have taken that number, so the paper can disagree with the stored record. A saved bill also cannot be printed again from the bill viewer. The printed number should always be the stored one, and the viewer should be able to reprint a bill.

Right now printButtonClicked reads the bill once and hands printBill the panel's billNumber and a saveBill callback that returns nothing. The page goes to the printer first and the save comes after, so a failed save leaves a printed bill that was never stored. The order needs reversing: choose the printer, save, then print with the number the save returned. That means the save callback has to give back an optional number. The save button's error message also has to be shared, so I'm pulling the try/catch out of saveButtonClicked into a saveOrReport helper that reports a StoreError and returns nothing. Both buttons then report a failed save the same way. The PageSetup construction moves into a pageSetup() helper because reprint needs it too.

For the viewer, I connect BillViewPanel::printClicked to a new reprintButtonClicked, which reprints shownBill() under its stored number. When no bill is shown, nothing happens. Tests should cover several cases. A cancelled dialog saves nothing. A failed save prints nothing and keeps the bill on the panel. A printer failing after the save leaves the bill stored and moves the panel on to the next number. The printed number should be the stored one even when another till takes a number while the dialog is open. The viewer should reprint the shown bill.